When printing the explanation sheet from the chart screen, the print confirmation comes up first. If the sheet then cannot be made, the user has already said "OK" for nothing. A sheet that cannot be built should be refused before anyone is asked to print.

Right now printExplanation applies the typed record number and then asks "印刷しますか？" with OK/Cancel. Only after that, inside reportFailures, does it call Explanation::load for shownNumber and the current record. So when load throws, the user first confirms printing and then gets a failure message. That order is backwards. I move the question inside the reportFailures lambda, right after the sheet is loaded. A load failure is then reported without any confirmation, and Cancel simply returns from the lambda before printDocument. I keep the question inside the same lambda instead of splitting it into a separate load step, because sheet has to stay in scope for paintExplanationSheet.

One edge case: the question is now raised from inside reportFailures. Returning on Cancel must not count as a failure, and it doesn't, because a plain return throws nothing. A test should cover a record whose sheet fails to load, checking that no question is asked and the failure is shown. A second test should check that Cancel after a good load prints nothing.